Today a document kind's records can be exported without any whole-record check. Each field's value has its own validation, but nothing walks a record's fields against its columns' rules (mandatory, value kind, maximum length) and writes them back cleaned up. For the salary list, the cross-column rules and the check against the current profile's reference lists are also missing. These lists can be absent or stale. Export needs one checker per run: set up once, then applied record by record. Every failure should name the column so users can fix it.

The header already offers per-value checks ending in ValidateValue(kind, value), which returns the normalised value or raises. Nothing ties those to a record and its column table, so export has no way to vet a record as a whole. I'll declare a base TExportValidator bound to a const TDocTypeInfo*, with a virtual Prepare (a no-op for plain kinds) and a virtual Validate(TRecord*). Validate goes through fields 0 to FieldCount - 1 in order. It trims each one, raises "Значение поля не задано" for an empty mandatory field, runs ValidateValue, and rejects a result longer than MaxLength. It writes each field back as it goes, so the fields before a failure stay rewritten. The column caption plus ": " is prefixed by catching the exception, setting the message and rethrowing, which keeps the original exception type.

The salary kind gets a subclass rather than flags on the base, because it also needs state: the reference lists. Prepare loads them once per run from the profile's "Cache/" folder. A required list that is missing raises "… отсутствует, сделайте обновление". One that is EtalonExpire or more days old raises "… устарел, сделайте обновление" as a plain Exception, since that should stop the run rather than read as a record error. Holding TEtalonArray in a unique_ptr lets the header forward-declare it, and copying is deleted. After the field rules, Validate applies the column-group pairs: if any column in the condition group is filled, the first empty column of the required group fails. It also applies the rule against "Счет ПУ" (field 4) beside "Счет получателя" (field 9), and looks the record up in each required list. Fields past the record's Count read as empty.

Tests should cover the caption prefix, the partial rewrite before a failure, the order of the group checks, the missing versus expired messages including the exact expiry boundary, and short records. Export callers still need a look to make sure they construct the validator and call Prepare.